When one batch produces more copies than the tray can hold, the oldest entries are pushed out. Today that also deletes their copies from the program's folder, even though those copies are only moments old and well within the retention the user chose. Evicted entries should leave the tray without their copies being deleted, and the launch clean-up should remove those copies later by age. Each eviction should be logged in the "tray" category so it can be traced.

At present every entry that leaves the tray goes through `discard`. It drops the thumbnail, missing mark and batch, and it also removes the copy when `ownedByApp` is set and the copy lies inside the app folder. `add` calls it for each entry that `list_.insert` evicts. So a 30-copy batch deletes ten freshly made files before the user has seen them. The retention promise is about age, and eviction is about capacity, so eviction should not be a reason to delete.

I'll split the work. A private `forget` only drops the marks. `discard` calls `forget` and then does the deletion, and it keeps serving expiry, a shorter retention and `remove()`. Eviction in `add` calls `forget`. Adding a flag to `discard` would hide the difference, so I'm not doing that. After the loop, if anything was evicted, `add` logs "Evicted N tray entry" or "entries" in `lcTray`. The header comment needs rewriting to state both policies.

For tests, the existing ownership and symlink cases should now run through `remove()`. A new test should add 30 owned copies and check four things: 20 entries remain, all 30 files exist, ten single-entry log lines appear in category "tray", and `removeExpiredCopies` removes none now but all 30 once the retention has passed.